When a CGI script answers non-parsed-header style, the answer starts with a status line such as "HTTP/1.0 200 OK" followed by the response's header lines. Today the header parsing does not recognize this form, so the status line and headers show up in the answer page. Such output should be read the way a web server reads it. The status line, any header lines, and the blank line should be stripped, leaving only the body. Output that merely contains something status-like but has no real status line must still pass through untouched.

The header splitter already strips a CGI header block. That block is Content-type, Status, or Location fields ended by an empty line. It leaves text alone when no empty line ends the fields, or when none of the fields is a CGI field. A non-parsed-header script begins with "HTTP/1.x code reason" instead. Because that first line is not a CGI field, the whole answer probably falls through as body today. The fix is to treat a leading status line as a valid start of a header block: HTTP/ and a version, then a numeric status code, with the reason phrase optional. Once that line is seen, any following header lines are consumed up to the blank line. None of them needs to be a CGI field, since Server or Date alone, or no lines at all, should still count.

The test table should cover several cases:
- CRLF and LF line ends, and HTTP/1.1 as well as 1.0.
- Extra fields such as Server and Date.
- A bare status line with no header lines.
- A status without a reason phrase.
- An NPH redirect whose body is empty.

The negative cases matter as much. "HTTP/1.0 OK" has no numeric code, so it must not count as a status line. An HTTP line that appears later, for example inside a <p>, is not first, so that output must also come back unchanged and be reported as having no header.